The plain-document scanner gives up on any processing instruction and hands the whole document to the full parser. It also re-reads a long item from its start whenever input arrives in pieces. It should accept instructions and carry on through long start tags without holding them, while keeping the annotation intact.

Today `Open` decides inline whether an element opens the annotation. It requires the stage to be `BeforeAnnotation`, the depth to be `AnnotationDepth` and the name to be "Annotation". When all three hold, it moves the stage to `InAnnotation`. The scanner is about to resume a start tag where it stopped instead of re-reading it, so it throws away the bytes it has already read. The one exception is the annotation's own start tag. `HeldFrom` must keep returning that tag's beginning until the annotation is known to be taken or kept. That means the scanner has to know, from the name and depth and before the tag closes and `Open` mutates the stage, that this tag would open the annotation.

I pull the condition into a const `OpensAnnotation` and have `Open` call it. Copying the three checks into the scanner would let the two tests drift apart. Edge cases are an "Annotation" at another depth, or one appearing after the annotation has been handled; neither should be held. Tests should pin annotation start tags broken by newlines and spaces around equals signs and split across pieces. They should also cover instructions inside and around the annotation, and the malformed instruction forms.